Dialogs centred on the screen sometimes end up off-centre. When the window manager frames one, our correction only fires if the frame's size differs from the size we expected. A window moved while already shown but not yet framed gets placed by its client area, so it sits displaced by the title bar and border even when the size matches, and nothing fixes it. Separately, a side window too wide to fit beside the main window is only tried level with the main window at either screen edge. It can hide a whole small control when the screen's foot would hide little.

Today `centreOnScreen` moves the window to `centredPlace` for the expected frame size. If the window is not framed yet, it hands a `FramedCentring` the expected `QSize`. The filter waits on Move, Show and Resize until `frameGeometry().size()` differs from `size()`, meaning the window manager has framed it. It then re-centres only when the framed size differs from that expectation. This misses a case. The dialogs call `centreOnScreen` from their `showEvent`, so the move happens while the window is shown but not framed. A window moved at that point is placed by its client area, not its frame. The size comes out exactly as expected, but the top-left is off by the decorations, and the size comparison cannot detect that.

So the filter should compare where the frame actually is. Once framed, I take the whole `frameGeometry()`, compute `centredPlace` for its real size, and move only if the top-left is not already there. That one test covers both a different size and a client-area placement, so the filter no longer needs the expected size at all. The constructor takes just the window, and I mark it explicit. I remove the filter before `deleteLater()` and before the `move`, so the Move event that call produces cannot reach it again. The "not framed yet" early return stays as it is, so with no window manager the filter simply lingers harmlessly, parented to the window. The callers change as well. `frmMulti`, `frmOptions` and `ListEditor` centre in their constructors or `attach` after `adjustSize()`, before the first show. Their `centred` flags and `frmOptions::showEvent` go away, and `ListEditor` keeps a `shown` flag for its one-time select-all.

In `besidePlace`, the fallback after left-of and right-of has only two candidates, both level with the main window's top. The cost sums raw overlapping pixels of the controls. That lets a large control outweigh hiding a small button completely, which is backwards for the user. I add the screen's foot, clamped like the others, giving four places: left-top, right-top, left-foot, right-foot. Each control then counts as the fraction of it that is hidden: one when wholly hidden, a half when half hidden. Ties on that fall back to overlap with the main window. Empty control rects are skipped to avoid dividing by zero. I keep the strict less-than when scanning, so on a full tie the earlier place wins and left-top stays the default, as before. The header comment needs rewording to describe the new candidates.

Edge cases: a frame taller than the screen clamps `foot` to the top, so the foot places coincide with the top ones and the order keeps the top. A frame wider than the screen likewise collapses `right` onto `left`. An empty controls list makes the choice depend only on main-window overlap.

Tests should pin `besidePlace`. With no controls and wide frames it should pick the place that hides least of the main window. A small control under the level places should send the window to the foot. A big control partly covered against a small one fully covered should prefer hiding part of the big one. Exact ties should pick left-top. The framed re-centring depends on a real window manager, so probably only the pure placement functions are testable in automation.